A statement whose rows-file write lands only its first half and then fails, as on a disk that fills up mid-write, can leave a table header without its write-in-progress flag over fields from two different records. The test for this case is disabled. What is wanted: every such statement leaves the database exactly as it was before or after, with tables verifying clean. This must hold whether the torn first half of the header ends before the flag or includes it. When a table fails verification, the test should say what the verifier found.

Today `TornRowsFileWrite` is marked `DISABLED_`. A comment above it says why: a flagged header whose write lands only its first half leaves a header without the flag over fields of two records, and the flush's ordering of writes does not prevent that yet. The double-failure sweep `FaultPairs` has no torn-write case either. It only pairs plain write, size and sync failures. And when `State` finds a table that fails `VerifyTable`, the message names the table but not what was wrong. That makes any new failure in these sweeps hard to read.

The cause is in the table file manager's flush. A flagged header is written whole over the old one. A torn write can land new counter and link bytes before the flag while the flag byte itself never arrives. The fix belongs there, not in the test. The flagged record keeps the bytes before the flag exactly as the file already holds them, so a partial write of it leaves either the old file or a flagged one. Re-flagging becomes a single-byte write. Clearing the flag first writes the bytes after the flag when they differ from the record last written (or that record is not known), synced when asked, and only then the whole record. I prefer this over leaning harder on the journal alone, because it works even when the journal's write is the one that fails. Enciphered headers, whose bytes change together, are still written whole.

In this test file, I re-enable the test and run it twice. Whether a torn first half reaches the flag depends on the header record's size, which probably grows with the column count. So I pull the body into `CheckTornRowsFileWrites(moreColumns)` and call it with T at three columns and at nine, adding A1 through A6 as INTEGER. The bulk inserts from `ManyValues` then need an explicit `(ID, Qty, Name)` column list so the extra columns stay null. I do that by replacing the `INSERT INTO T` prefix. Each run gets a `SCOPED_TRACE` naming it, and I stop after the first variant with a fatal failure so the second does not pile confusing errors on top.

In the pair sweep, I add "torn write then write", a `TornWrite` followed by a `FailWrite` on the way back. This covers a torn header followed by a failed put-back or rollback. I also update the comment above the sweep to list the new kind of first failure.

For diagnostics, the `Shop` fixture hooks the session's `Events.OnLogMessage` and appends each line to a `Log` string. `State` clears `Log` before each `VerifyTable` call, so a failing expectation prints only that table's findings.

One knock-on effect needs a look. The flagged header now carries the block count from before the flush, so the crash test that kills a process inside a flush should no longer see the "Invalid total test block count" repair. Only the interrupted-write and block-boundary fixes should remain. The tests should pin down that for every N, the statement leaves the before or after state, verifies clean in the same session, in another session and under a new engine, and succeeds once the disk has room. It should also pin down that at least one call failed per kind, at both column counts.